The fuzz decoder's muted-channel masks come from random bits, so it almost never produces the case where every channel but one is muted. That is the state --solo and each --stems file create. Fuzz inputs should reach that state often, and a test should show that they do.

When `muted_.oneIn(4)` holds, the decoder builds `mutedChannels` from a word plus a byte shifted by 16, masked with `kEveryChannel`. Each bit is close to a coin flip, so a mask with exactly one channel left unmuted is very rare. That leaves the solo and stems paths barely exercised, for example a lone PSG voice or the sample voices alone while the chips stay silent until the run ends. I'll move the choice into a `decodeMutedChannels` helper. Half the time it clears one bit, picked with `below(kDisplayRows)`, from `kEveryChannel`. The other half it keeps the old random mask. Using `muted_` for this choice keeps the other decoded parts where they are.

The distribution test in the decoder test file needs a new row, "every channel but one muted". Its check is that `std::popcount(mutedChannels)` equals `kDisplayRows - 1`, which requires including <bit>. Those inputs should fall between kDecodedOnlyInputs/16 and /5. About 1/4 × 1/2 of inputs should match, so 1/8, which sits inside that range. This only holds if `kEveryChannel` has exactly `kDisplayRows` bits, which I should confirm.